When an aborted program is resumed from the line the card reached, cutter compensation that the program switched on is not carried into the resumed run. A program that sets G41 on its first line should resume with G41 restated once and no G40 cancel, so the rest of the path is cut compensated, as if the run had never stopped.

The existing test for resuming an aborted run loads a program of ten one-unit incremental moves. It checks that the resumed lines start at reached + 1 and end on the M30 line, and that the handshake numbering goes on from the first parse. It never looks at modal state. The translator tests show what a rewind restates: G40.0CC0 among the cancels, unless the first block names G41 itself. Because a resumed block starts partway through the program, it probably gets the same rewind defaults, which cancel the compensation the program set earlier. The resume path should instead restate the modes in force at the reached line. That code still needs a look.

To test this, I put G41 on the program's first line. Then I take the slice of the log from mark onward, which holds only what the resumed run sent. On that slice I assert that "&1 G41" appears exactly once and "&1 G40" never appears, and I print the Listing of the slice on failure. Counting exactly one G41 also catches compensation being restated twice. The existing checks on the first and last lines and on the handshake sequence stay as they are.